When "Load List Of Folders From File" reads a list file, every line is put into the list, including lines that name no folder right now. That covers lines where nothing exists at the path, where the path is a file, or where the path can't be reached. The user gets no warning about these lines, and only discovers them when the join later finds nothing to copy. After each load, the program should name such lines once, by file name and line number, and keep them in the list as they were read.

Right now PushButton10_Click holds a local lambda, checkAndLoad. For each picked path, it tests IsBadFileName inside the trap. If the name is bad, it shows the "not added" message at line + 4. Otherwise it calls LoadListFromFile at line + 2. Nothing looks at the appended items afterwards. I want a collector for one load, LinesWithoutFolder, in the list-file header. Its check method looks at the items from the first newly appended index to the end, which turns list positions back into line numbers within that file. It tests each line with FolderExists after ResolveDotSegments, because a join resolves "." and ".." the same way. Empty lines are skipped because they name nothing. It keeps the first ShownLines (20) and only counts the rest, so a huge file can't produce a huge message box. The message text is "" when nothing was collected, so the caller can show it at the end only when it is not empty.

The lambda needs to become a free function, CheckAndLoadListFile. It takes the host, the trap and the collector, so one collector can be shared across several picked files, and so the function can be reached from outside the click handler. I record firstItem before the load and run the check under the same trap line, even if the load fails partway through, because what was read is already in the list. The single-file branch can no longer return early. It has to fall through to the final message.

Tests should cover CR, LF and CRLF files with empty lines, a line that names a file, a line with dot segments, and more than 20 bad lines so the "and N more line(s)." singular and plural forms show up. They should also cover several files to check the per-file numbering. A benchmark on a 50 MiB list should time the check both when every line misses and when every line names a folder.